Building a large pain file does more heap allocation per transaction than it needs to. Writing each party, agent, account and payment-id block creates throwaway strings: copies of optional values just to get an empty default, upper-cased copies of codes and IBANs that are almost always upper case already, and tag names like "UltmtCdtr" or "DbtrAgt" concatenated again for every transaction. With many thousands of transactions this overhead adds up. The XML output must stay exactly the same byte for byte, including upper-casing of lower-case or non-ASCII BICs, IBANs and country codes.

Right now `remote_side` builds two `std::string`s from `sides.local` and `sides.remote` on every call. It then concatenates "Ultmt" + local, other + "Agt", other + "Acct" and "Ultmt" + other, and passes `.c_str()` of those temporaries as tags. `party`, `agent` and `account_id` run the country, BIC and IBAN through `payments::to_upper`, which returns a fresh string each time. `party` and `payment_id` use `value_or("")`, and the EndToEndId fallback builds a `std::string("NOTPROVIDED")`, so each of these is one more allocation. None of this changes the document. It is only work repeated per transaction.

For the tags, I want them computed once and held in `Sides`. The struct gets four more `const char*` fields (ultimate_local, remote_agent, remote_account, ultimate_remote), plus two constexpr instances for credit transfer and direct debit. `remote_side` then passes the fields straight through. I could cache the concatenated strings per block instead, but literals in a constexpr struct cost nothing at runtime and make the pairing explicit. Every place that builds a `Sides` from just two names will need to move to these constants or fill in all six fields, and I still need to look for those callers. The values must match what the concatenation produced: UltmtDbtr/CdtrAgt/CdtrAcct/UltmtCdtr when the document pays, and the mirror set when it collects.

For upper-casing, a small `leaf_upper` helper scans the text first. If every byte is below 0x80 and none is in 'a'..'z', it writes the text as is. Otherwise it falls back to `payments::to_upper`. Any non-ASCII byte sends the text to the full routine, because `to_upper` may apply Unicode rules that a byte test cannot stand in for. That keeps behaviour identical for odd input. Changing `to_upper` itself to return early would not help, since it still returns an owned string. Empty text passes the check and is written empty, which should match what `to_upper("")` gives. I also need to check that `to_upper` accepts a `string_view`, since the helper passes one.

For the optionals, I pass a `std::string_view` of the contained value, or an empty view when there is none. For EndToEndId I pass a view of `*t.eref` when it is set and a view of the literal "NOTPROVIDED" otherwise. This relies on `xml::Writer::leaf` taking a view, or something a view converts to without copying, and that still needs a look. The views point into the account and transaction, which outlive the call, so nothing dangles.

Tests should pin exact output. A lower-case BIC, IBAN and country must still come out upper-cased. A value with a non-ASCII letter must go through the full upper-casing. An absent name or id must give an empty element. An empty or absent eref must give NOTPROVIDED. Both credit-transfer and direct-debit documents must show the right Ultmt/Agt/Acct tags on each side, compared against output from before the change.